Saving and loading favourites in the plug-in's settings is fragile. A save that fails goes unnoticed, so the preset manager never tries again. With several plug-in instances or hosts open, one instance can overwrite values that another has just stored. Loading reads whatever sits at the settings path, whatever kind of file it is and however large. Saving should report failure, keep every other value in the file exactly as stored, and never leave a damaged file behind. Settings files written by earlier versions must still load.

Today the store wraps a juce::PropertiesFile configured for XML, with automatic saving turned off and a juce::InterProcessLock passed as its process lock. Saving sets the value and then calls save() if needsToBeSaved(), but the result is thrown away and the method returns void. Loading calls reload() and then looks up the key. The object keeps every key in memory and writes that whole set back. A key that another process added between this instance's reload and its save is probably lost. Nothing checks that the path is a regular file or limits how much is read. I also can't point to anything in this code that keeps a partly written file from replacing the good one.

I want to stop relying on PropertiesFile and own the file directly. The path stays the same: the settings folder, then "TAVRIX", then "TAVRIX Reverb.settings". A new SettingsFileFormat reads and writes the same PROPERTIES/VALUE XML, so files from earlier versions keep their values. It also reads a value stored as a child element as that element's text. Locking moves to a sibling file with a ".lock" suffix, held through InterProcessFileLock. The wait time comes in through the constructor, so a test can keep it short. Replacement goes through PresetFileWriter::replaceWithVerifiedBytes, the same path preset files already use, so a failed write leaves the old file in place.

On save, the sequence is: give up if there is no settings folder or its directory cannot be created, and give up if the lock cannot be taken. Only then read the current file fresh, change just the favourites entry, and write the whole map back. Reading under the lock is what keeps other keys, including ones a later version may add. If the stored value already equals the new text, I return true without writing. One edge I accept: a file that is missing, too large, or that the parser refuses becomes an empty map, so a save replaces it with a file holding only favourites.

Loading is more lenient. If the lock file cannot be made, for example in a read-only folder, I still read, because the file is only ever replaced whole. If another process holds the lock past the wait, I return nothing rather than risk reading mid-replace. The file must pass PresetFileText::isRegularFile, and its size is capped by a new PluginSettingsStore::maximumFileSize. That cap needs readFile and readStream to take a size limit, defaulting to the existing maximumSize so that current callers do not change.

Other code has to follow. The header gains maximumFileSize, getLockFile, the wait parameter and a bool return on saveFavouritesText, and getFile goes away. Anything that still calls getFile needs a look. The processor interface's saveFavourites returns bool, documented so the preset manager retries at its next save. PluginProcessor and the test FakePresetProcessor pass the result through. The preset manager probably needs to act on false, and that needs checking.

Tests should pin down several things. A file in the old format, including a value stored as a child element, has to load. Saving favourites must keep unrelated keys. While another holder keeps the lock, save returns false and load returns nothing. A FIFO, a directory or an oversized file at the path does not load. On POSIX, a save run in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored, has to fail and leave the previous file byte for byte intact.